When the TLS test server refuses a connection, the client sometimes reports a connection reset instead of a clean end of stream. That makes tests of refused-connection handling flaky. A refused client should always see an orderly close.

When the server decides to refuse a client in Serve, it just calls close on the socket. By then the client has usually already sent its hello, and that data is still unread in the receive buffer. Closing a TCP socket with unread data makes the kernel send an RST rather than a FIN. The client can hit that reset before it reads the end of the stream, so it sometimes fails with a reset error instead of seeing EOF. SO_LINGER with a zero timeout would go the wrong way, because it forces a reset. So I half-close the write side with shutdown(SHUT_WR), which sends the FIN first.

After that I drain whatever the client sent with recv until the client hangs up or an error occurs, then close. A client that never hangs up would block the server thread forever, so I set SO_RCVTIMEO to two seconds on the socket before draining. When recv times out it returns an error, and the loop ends. The non-refused paths stay as they are. A test for this should repeatedly connect to a refusing server while sending a hello, and assert that the client always gets a clean end of stream and never a reset.